The canvas tests have grown repetitive. One test checks the first frame and the hint, a second loops over desktops for the hint's lines, and a third covers the lost-lock line again. The picture-placement test sets pixels one at a time and checks every colour channel separately with its own expectation. I want fewer, denser tests that still cover the hint's lines for every mix of desktop, touchscreen and lost lock, including KDE with neither. I also want a colour check that reports which pixel failed, so the suite stays quick to read and change.

Right now `TheFirstFrameIsTheBackgroundWithTheHint` prepares the canvas and checks several things: the frame's size against the primary screen, that `ScreenSize()` matches it, blue at the centre and at (300, 100), one hint line and no second, and a null frame after `Release()`. `TheHintHasALineForEachNote` then loops over desktop, touchscreen and lost-lock cases and counts hint lines. `ALostLockIsToldUnderTheHintUntilItIsRegained` checks the second line again around a draw and a regain. The default case, one hint line, already appears inside the table as "GNOME" with no touchscreen and no lock lost. So the first test mostly repeats the loop.

I'll fold the first-frame idea into the table test and rename it `TheFirstFrameHasTheHintWithALineForEachNote`. I'll add a `{"KDE", false, false, 1}` row so a non-GNOME desktop with nothing to report is covered, and check that (300, 300) is `kBlue` in every case so the background is verified each time. The frame-size and `ScreenSize()` checks go away here, but the scale test already compares `Frame().size()` against the screen's device pixels and `ScreenSize()` against the logical screen, so that coverage moves there. The `Release()` check and the check that a regained lock clears the line on a later frame also go. I still need to look at whether another test covers those. If nothing does, that is a real loss, and I should keep a short assertion for it rather than drop it.

In `PicturesAreDrawnWhereTheyArePlaced`, the `cut` image gets a green last column and last row from two `setPixelColor` loops. One `fillRect` per edge says the same thing more plainly. The last row is `fillRect(0, 39, 60, 1)` and the last column is `fillRect(59, 0, 1, 39)`, so together they cover the same pixels as the loops did. I'll use short-lived `QPainter` temporaries, one per statement, so each finishes painting before the next starts and before the black centre pixel is set. That depends on `PlayLibrary::Filled` returning a format a painter can draw on, which it probably does. Named `red` and `green` constants cut down on repeated `qRgb` calls, and `{}` for the oversized picture's position means (0, 0) as before.

The comparison loop currently builds two `QColor`s and makes three `EXPECT_NEAR` calls with a tolerance of 3 each. One bad pixel can then print three failures, and none of them gives the y offset. I'll compare the sum of absolute channel differences with `EXPECT_LE` against 3, using `qRed`/`qGreen`/`qBlue` on the raw `QRgb` and `std::abs` from `<cstdlib>`. The message will include the x and y offsets. This is stricter than before: the old check allowed up to 3 on each channel, up to 9 in total, and now 3 is the total. The half-transparent red case is the one most likely to land near that limit, so I need to confirm its expected colour still sits well within it.

Other test files get the same treatment at the same time. The scale test merges its back-buffer checks into the seeded-play test. The session test folds its timer tests into one table. The quit-word test folds the replay check into the wrong-key test. Nothing in the canvas production code changes. Only `<QPainter>` and `<cstdlib>` are new includes here.

The table test has to pin down, for each case, the number of hint lines above the 20-pixel threshold, and no line below that count. It also has to confirm the background stays blue away from the hint. The placement test has to show each probed pixel within the summed tolerance, including the cut picture's last row and column and the clipped corner of the oversized one.